There is no way to see in the log which SQL statements the database drivers actually run, or on which connection. That makes persistence behaviour hard to debug. INFO_SQL lines should carry each prepared and executed statement with its connection's name. Bound values can hold passwords or personal data, so they should appear only when the application explicitly asks for them, through a process-wide switch.

Today LogWriter is a process-wide writer. It is driven by a terminal mask and a file mask, each line carries one MsgType, and INFO_SQL already exists as a type. The header comment does not say what an INFO_SQL line holds. I want the drivers to emit one line per statement run, naming the connection. Those lines are built in the SQL layer, so the drivers' statement code and probably a small SQL-logging helper need work too. The writer only has to gain the policy for whether values appear.

That policy is process-wide and independent of the masks, so I make it a static std::atomic<bool> with relaxed loads and stores, matching activeMask. It is defined as false. It sits apart from configure, so init leaves it alone and callers can set it before or after init. The default is off because a log must not quietly keep secrets. The binding side must track whether an input is a string, so strings come out quoted and numbers do not. Tests should show that every statement, including transaction statements and id draws, appears once per run. Values should appear only when switched on, and no SQL line should be built when INFO_SQL is masked out.